The cursor readout on the chart shows humidity, temperature and pressure, but it does not say when that row was recorded. The user has to work out the time from the axis. The readout should name the moment of the row it describes, on its own first line. Also, a missing channel currently reads "—кПа", with the dash jammed against the unit. It should read with a space before the unit.

readoutText builds three lines from the humidity, temperature and pressure values. valueText formats each value with the locale's decimal separator and no group separator, or returns a bare "—" when the value is absent. The dash then sits directly against "кПа", "%" or "*C". A number should touch its unit, but the dash reads better apart from it, so valueText's empty case becomes "— ". Numbers stay as they are.

For the moment, I pass a ready-formatted QString into readoutText rather than a timestamp. This pure formatting code then stays free of date formats. The tracker already knows the point index, so it can turn that index into text through a callback it receives at construction. The format string gains a leading "%1" line, and the later placeholders shift by one.

The caller in TCursorTracker and the header comment need updating. Page tests that split the text by line now have to read indices 1 and 2. The unit test should pin down the moment line, both separators, and the "P = — кПа" spacing.